The printer layer still carries old, cryptic names that don't match the rest of the codebase. Classes such as TCoderList, TFontSet and NebraDisplay, headers like miprinters.h and FontSetUnit.h, and PascalCase methods such as LoadFontMap, ResizeBitmap and DisplayWidth make the code hard to read and inconsistent with the camelCase style used elsewhere. The printer, font-set and canvas types, their headers and their methods should get descriptive names and camelCase methods. Behaviour must stay exactly the same.

This test helper builds an in-process picture of an image file. It reads the file, creates the model list and selects the model index from the header. It then loads a font map into a font set, builds the display, applies the header geometry, and resizes the bitmap to the display size times zoom, rounded half-even. Finally it sets both scales and draws the items. Many steps go through the old names: TCoderList, TFontSet::LoadFontMap, NebraDisplay with ResizeBitmap, DisplayWidth, DisplayHeight, SetScaleX, SetScaleY and Bitmap, plus the free function RoundHalfEven. The headers miprinters.h and FontSetUnit.h are where these types live. Since the rename happens across the whole project, this file has to follow or it stops compiling. The CLI's sizePicture and the ImageEditor are being renamed the same way. There, TCoderList becomes PrinterModels, TFontSet becomes FontSet, NebraDisplay becomes DotCanvas, and methods move to camelCase.

I will change only names and includes here, so the helper's logic stays the same: same rounding, same zoom handling, same painter scope and same RGB32 conversion. I am not adding compatibility aliases, because they would keep two spellings alive. Calls I am not renaming, such as ImageFile::Read, applyGeometry, setSelectedIndex and the item calls, stay as they are. The existing tests that compare this in-process picture with the CLI render should pass unchanged. That is the real check that the rename kept behaviour intact.